A page can build a menu that shares one submenu several times at each level. Depth is bounded, but the number of items that actually get drawn is not: 64 levels that each hold the one below twice mean 2^63 ways down. The desktop side would then try to build that many widgets. Inserts should be refused with "menus cannot hold more than 10000 items" once any menu above would draw more than that, with sharing counted. A refused insert must change nothing. Removals must give the room back. The desktop side also needs to tell whether a given menu draws a given node.

Today each node keeps `parents_` as a vector with one entry per time a parent holds it, so duplicates are possible. `levels_above` walks upward with a memo to find the depth from the outermost menu. `raise_levels` and `recount_levels` push depth changes up through every parent entry, and `forget_parent` drops one entry from the back. Depth is checked against `max_menu_levels`, but nothing counts how many items a menu ends up drawing. Sharing is cheap to store but costs its full expansion when drawn, so a small tree can stand for an astronomically large menu.

I want each node to keep a running count of the items it draws, with every shared copy counted. An insert adds `1 + child->drawn_` per child to this node. It adds that sum times the number of ways each ancestor reaches this node to that ancestor. The alternative the code suggests is walking down and counting on each insert, but that is exactly the exponential walk I am trying to prevent. Instead I turn `parents_` into a map from parent to how many times it holds the node. Then I compute the holders of a node in topological order going up, Kahn style. First I count, for each ancestor, its links to nodes already in the found set. Then I release an ancestor only once all of those links have passed on their ways and levels. Every upward link is touched once, however the sharing multiplies paths. The same pass gives `levels_down`, the deepest chain from each holder to this node. That replaces `levels_above`. Ways are capped at the limit plus one so they cannot overflow. Past the bound, the exact figure does not matter.

The check has to refuse before changing anything. I sum `added` over the children and fail early if it alone exceeds the limit. Then, for each holder, I compare `ways` against `(max_menu_items - drawn_) / added`. With integer division, this is exact for "ways times added exceeds the room left", and it cannot overflow. An empty child list has to return before that division. Only after every check passes do I insert. Then I bump the parent counts, raise `levels_` here, and walk the holders in order. Each holder's `drawn_` goes up, and its parents get `levels_ + 1` at least. The topological order guarantees each holder's level is final before it is passed on.

Removal does the reverse. I decrement the link and erase it at zero, then subtract `ways * (1 + removed->drawn_)` from every holder. Depth is recounted from the children, but only for nodes whose child's level actually changed. That set starts at this node and grows through parents whose level moved. The destructor can now erase its whole entry from each child's map in one step.

For the desktop side, the window menu will probably carry a stale flag. It needs to know whether a changed node lies under a given menu. A `draws` check that walks upward from the node, with a seen set, is usually far cheaper than walking down the menu. A node also counts as drawing itself. The GTK code then needs a look to mark and rebuild stale bars.

Tests should pin down a few things. The existing 64-level doubling test cannot stand, so it becomes 13 doubled levels then single levels up to 64, drawing 8190 + 51 items. Cycles and depth must still be refused at the bottom. Doubling should be refused at the 13th new level with the exact message, leaving the outer menu holding one item. An insert deep below should be refused because it multiplies through every way down. After removing a shared submenu, the room should come back everywhere above. I also want `draws` checked both ways and against an unrelated node.